Rating a glass row currently writes to the calculation state. Each rated row leaves the product type's solar gain there, and in vertical slider mode it also marks performance as determined. Whether the state is right therefore depends on whether, when and how often rows happened to be painted, and every caller has to hand over a mutable state just to read a rating. Rating should be a pure read. The state should still end up the same after each recalculation whenever rows are shown, however many rows are rated.

At present `GlassRowRater` holds a `CalcState&`. `RateInto` sets `state_.solarGain = solarGain_` for every row. When `verticalSliderMode` is on, it also sets `state_.performanceDetermined = true` before it checks that flag to decide whether to show the band and U. Both `RateGlassRow` overloads and `GlassGridContext` carry the mutable reference too. The effect of "showing rows" is therefore spread across every row painted. Nothing happens when no row is rated, which covers window area 0 and an empty grid. Readers of `solarGain` later on see whatever painting left behind.

I'll make the state `const` throughout the rater, both `RateGlassRow` overloads and `GlassGridContext::state`. Inside `RateInto` the row computes a local `determined` as `performanceDetermined || verticalSliderMode`, so a vertical slider's rows still show their results without writing anything. The effects become one explicit function, `ApplyGlassRowEffects(CalcState&)`. When `windowAreaMm2` is nonzero it sets `solarGain` from `SolarGainOf(state.type)`, and it sets `performanceDetermined` in vertical slider mode. When the area is 0 it does nothing, which matches the case where no row is rated. I prefer one per-recalculation call over keeping a mutable rater that writes once, because a rater built without rating any row would then behave differently.

The callers that show rows need to apply the effects first. `MainForm::AfterProductChange` should do it only when `memoGlass` is non-empty, which probably matches whether the grid has rows to paint. The CLI grid command and the fuzzer each need it before they build the grid context. Any other place that builds a `GlassGridContext` still needs a look. The tests should pin two things. First, rating leaves `solarGain` at its prior value and leaves `performanceDetermined` false. Second, only after `ApplyGlassRowEffects` do those fields change, while a vertical slider's rows still carry a shown band and U before that call.